The interface view (overlay and popups) is placed like a plain scale from the window's top-left corner, so on a window whose shape differs from the reference screen, interfaces are placed off-centre and their edge-anchored pictures do not line up with the window's edges. The interfaces should instead show the whole reference screen, centred in the window, by their own scale and offset. The view test should pin this placement.

Today WriteView builds matrixOverlay from the scene's factorX and factorY with a zero translation, which is why this test expects the interface pixel for (100, 100) at (200, 50): the fit's factors and no offset. I am giving ObjectsViewInputs its own interfaceFactorX/Y and interfaceOffsetX/Y. ViewInputs fills them with the largest scale, no larger than the fit's factors, that still shows the whole reference screen, centred, and WriteView puts them into the overlay matrix. Reusing factorX with a new offset would not work, because the fit may crop the scene while the interfaces must never be cropped.

The test feeds its inputs directly, so it has to set the new fields. If they were left unset, the overlay would pick up whatever happens to be in them. I keep the interface factors at 2 and 0.5, which the old expectation shows to be the fit's factors here. I add an X offset of 5 and a Y offset of 0, so the expectation becomes (205, 50). That result shows the overlay takes its translation from the interface offset and not from the scene's fit offset, since the scene and third views still land at (210, 70). The popup matrix should still match the overlay byte for byte, and the comment should say that the interface view is placed by its own inputs, not from the window's corner.